The sorting path in `readSorted` picks one of eight width-specialised row sorts through a long switch that repeats the same assignment for every width. The choice should read as a compact mapping from word count to sort, with identical sorted output and keys for every width, so the dispatch is easier to check and keep in step with the sorts.

Right now, after packing the rows and clearing `table`, the code switches on `words`. Cases 1 through 7 call `sortRows<N>(packed)`, and the default calls `sortRows<8>`. Each case only assigns `last` and breaks, so the switch is a lookup spelled out by hand. I want to replace it with a static constexpr array of eight function pointers, `&sortRows<1>` through `&sortRows<8>`, indexed by `words - 1`. Then `last` can be const, and the widths sit in one place.

The catch is the default branch. Today any value other than 1 through 7 falls to the eight-word sort, including a zero or anything above eight. Indexing the array is only sound if `words` stays within 1 to 8, so I need to confirm how `words` is computed earlier in the function. If that cannot be shown, it needs a clamp or an assertion. A test should run rows at every width from one to eight words and check that the sorted keys match what the switch produced, with the largest width exercised explicitly.